The filter code has a fast dot product that is chosen per CPU, but nothing that runs a FIR filter over a whole run of samples. Each output has to be built on its own, so the CPU's wide registers sit mostly idle on long filters. I want a run-at-a-time FIR filter. It should use AVX2 with fused multiply-adds where the processor has them and the SSE2 baseline otherwise, with a plain form on other platforms. Tests also need to be able to reach the baseline form directly. An output must not change depending on where in a run its sample falls.

Today the x86 branch of this file offers one dispatched kernel. `chooseDotPair` calls `__builtin_cpu_init`, checks for avx2 and fma, and returns `dotPairAvx2` or `dotPairSse2`. That result is stored in `chosenDotPair` when the library loads, so an audio thread never pays for detection. On other platforms, `fastestDotPair` just hands back `dotPairInOrder`. The dot product yields two sums per call, which is not enough work to use a wide register well when a filter runs over many consecutive samples.

The shape that fits SIMD is to broadcast one tap and multiply it against a vector of consecutive input samples. That gives several outputs at once per tap, instead of summing across lanes for a single output. I will keep four accumulators live so that the add latency overlaps. The SSE2 form then produces sixteen outputs per outer step, and the AVX2 form produces thirty-two, with a single-register loop of eight for the remainder. Indexing is `x + i - k`, so callers must make the samples before the run readable, down to `x[1 - numTaps]`. The header comment has to say so.

The subtle part is the tail. If leftover outputs were computed some other way, the same input could give slightly different bits depending on whether it landed in a vector block or in the remainder. A filter split into runs of varying length would then drift. So each tail must repeat exactly what a lane does. For SSE2 that is a separate multiply then add per tap, starting from zero in tap order, which `firRunTail` does in plain scalar code. For AVX2 each lane does a fused multiply-add, so its scalar tail uses `_mm_fmadd_ss` with `_mm_load_ss`, not a plain `a * b + c` that the compiler might or might not fuse. The AVX2 function carries a target attribute for avx2 and fma, and that same attribute lets the scalar fmadd compile.

Rather than copy the CPU probe, I will reduce `chooseDotPair` to a `hasAvx2AndFma` predicate and use it to initialise both `chosenDotPair` and the new run kernel at load. I will also expose the SSE2 form as a baseline. A test can then compare it with the fastest form on any machine, and code wanting identical results across CPUs has something fixed to call. On non-x86 builds, both the fastest and baseline accessors return a plain in-order loop. Its arithmetic matches the SSE2 tail.

Edge cases include a count below every block size, which falls straight to the tail. A count of zero writes nothing. With zero taps every output is 0. Unaligned pointers are fine because every load and store is the unaligned kind. Counts that are not multiples of 8 exercise the one-at-a-time loops.

The tests should pin down several things. The fastest and baseline forms should agree within the rounding of the fused operations, not bit for bit. Within each form, filtering a run whole should give exactly the same bits as filtering it in arbitrary pieces, with the history supplied before each piece. Both forms should match a scalar reference in tap order: the baseline form exactly, and the AVX2 form within rounding. The header declarations for the function-pointer type and the two accessors come with this. I still need to look at where the current per-sample FIR callers are, probably in the kernel bank, and whether they should switch over.